When Nimbrel opens a settings file that a newer version wrote, it gives no warning that option and name changes won't be saved. When more names are stored than the list can hold, the extra names are dropped without a word. Users should be told both things at start-up, in clear, translatable messages.

The MainWindowTexts namespace only has storeDamaged for start-up problems. MainWindow holds a single damaged-copy path and shows that one notice after the window appears. I'm extending this to a list of start-up notices. Two of them need text: one when the store is newer than this build, and one when names were left out. The newer-store text takes the settings path as %1. It says outright that this version leaves the file as it is, so the exit save's "not saved" box can stay quiet later without confusing anyone.

The left-out message needs a real plural. Count-based tr() with %n would need a plural form in every translation file. Since only 1 versus "2 or more" matters in English, I return two separate sources, picked by leftOut == 1. Each has a translator comment explaining %1 (the list's maximum) and %2. The caller formats both numbers with the text locale. Tests should check that the exact strings reach the prompter, and that a newer store is never written.